Window switching, the "Exit" request and the "offer all windows" setting currently run through process-wide global state. Tests therefore have to bind and unbind global callbacks and reset global flags by hand, and one test's leftover binding can leak into the next. Panels should instead reach navigation through the environment they are constructed with. Each test can then supply its own navigation, watch which window gets shown, and need no global cleanup afterwards.

Right now the menu actions and buttons in the direct panel, the curve panel and the characteristic panel call the free functions widgets::FensterZeigen and widgets::ProgrammendeAnfragen with no context. The curve panel also asks widgets::AlleFensterAngeboten() globally. The test fixture observes window changes by calling widgets::NavigationBinden with a lambda and then rebinding empty handlers. The shared reset helper calls widgets::AlleFensterAnbieten(false). All of this is global, which is why the tests need manual cleanup.

Each panel already gets a widgets::Fensterumgebung and keeps it as umgebung_. I'll put the navigation into that environment and pass umgebung_ to FensterZeigen, ProgrammendeAnfragen and AlleFensterAngeboten. The lambdas that used to capture nothing now capture this, and the ones in the window loops, which captured f, now capture this and f. The environment is the natural place for this because the connection already travels through it. A thread-local or a scoped-global guard would still hide the dependency.

In the test fixture I add a widgets::Fensternavigation member and build the environment from sim.verbindung(), nullptr and &navigation. The navigation is declared before sim, so it outlives the window. The Verlassen test subscribes to navigation.Fensterwahl, ends the subscription explicitly after triggering the menu entry, and then keeps asserting that polling stopped and the log closed. Because the flag now lives per navigation, the call to AlleFensterAnbieten(false) comes out of globalesZuruecksetzen. The case where the environment has no navigation still needs a look, since other callers probably pass only the connection.